With a large collection the browser stalls. Every keystroke in the search box, and every re-sort by title or artist, redoes work across the whole collection on the message thread. Picking a folder in the tree starts a scan that later switches the view to that folder, even if the user has moved on to another list in the meantime. Queuing files for analysis checks each one on the message thread. Searching, sorting and list switching should stay responsive on big libraries, and a late scan should not take the view away from what the user chose.

Today each record's FoldedText holds three separate upper-cased strings: title, artist and file name. matchesFoldedSearch runs three find calls per record. rebuildView goes through foldedTextFor row by row inside the filter. getTextRank calls foldedTextFor for every track, builds a temporary order with std::sort, and returns only rankOf. sortView then sorts the whole view again through sortRows by comparing ranks. On a collection of tens of thousands of records, that is a comparison sort on every rebuild, on top of the rank sort.

I want one refresh pass at the top of rebuildView, and only when it is needed: when there is a search text, or when the column is neither number, BPM, key nor length. That pass is updateFoldedTexts. It also resizes foldedText to the track count and invalidates both ranks if the count changed. After that, the filter reads foldedText directly. For searching, I pack the three folded fields into one string, each ended by a zero byte, and keep the artist and file-name offsets so the rank code can still get string_view accessors. A search text never holds a zero byte, so a single find cannot match across two fields. When any source string changes, I rebuild the whole packed text. I invalidate titleRank and artistRank only for their own field, because a path change affects neither rank.

For sorting, I keep the order that was computed when the rank was built, and I switch to stable_sort. Records with equal text then stay in collection order, so the order is itself the sorted collection. For the collection view, I mark which indices are in the view and walk the order, which is linear work. Backwards means walking the places from last to first while keeping collection order inside each place. That is probably what sortRows gives for ties, but I should check this so both directions agree with the old results. A playlist cannot use this path: its rows come in the playlist's own order and may repeat a record. So sortByText falls back to sortRows with the rank comparison there.

The scan problem needs a record of what the user chose. I bump a counter in showFolder and selectPlaylist. A scan started from the tree with the "when still chosen" option can compare that counter on merge and show its folder only if nothing else was chosen since. The records merge either way. The header lists "another scan" among the choices that count, so scanFolder itself probably bumps the counter too. That lives in the scan file and still needs a look, as does the whole-collection path.

For analysis, the queue now checks eligibility on a worker, and the library belongs to the message thread. So I hand it a snapshot: the path keys of grid-locked tracks. It must answer exactly as isGridLocked does. With duplicate records for one path, only the record that findTrack returns counts, so I filter on findTrack(track.file) being that same record. I also move the root-folder naming into a static getFolderName so the browser header and other callers agree.

Tests should pin down several things. A search spanning the end of the title and the start of the artist must not match. Sorting forwards and backwards by title and by artist, with ties, must keep ties in collection order. A playlist with a repeated record must still sort. Editing a title must re-rank only by title. Adding tracks must resize and re-rank. The grid-lock set must match isGridLocked when there are duplicate records. A tree scan must not show its folder after a playlist has been selected.